The demo bench runs the station end to end, but every simulated scan is clean. A viewer never sees what the new spectrum quality checks do when a measurement goes wrong. The demo should behave like a site that has `[quality] checks = ask` in station.ini. It should deliberately spoil one measurement of a registration: the stage should be empty for the third one. The check should stop that scan before it is uploaded, the spectrum window should open, the position should be measured again, and the narration should say which scan failed and why. This lets operators and reviewers watch the checks work without a real faulty instrument.

At the moment the demo's main builds the SimBench options so that it shares the station's journal folder, then wires the server matcher and a logger into the narration. Nothing in it sets the spectrum check settings, so the checks follow whatever default the options carry. That default is probably off, and the simulator never produces a bad scan. The simulator now has fault switches: setScanFault takes a ScanFault and the number of good scans to let through first. The station also builds a SpectrumWindow that opens beside the main window when ScanSeries::failed fires.

My plan is to set options.spectrumChecks.mode to SpectrumCheckSettings::Mode::Ask, which mirrors the ini setting a site would use, rather than adding anything special for the demo. Then I call bench.spectrometer().setScanFault(EmptyStage, 2). Two good scans come first, so the third measurement is the faulty one. I chose EmptyStage because it is the easiest fault for a viewer to understand. I also connect to ScanSeries::failed to narrate the failure. That handler reads scanSeries().last() for the scan number and the joined verdict codes. It relies on last() being non-null once failed has been emitted, which I should confirm in ScanSeries. The window itself is already opened by the station's own connection, so the demo only needs to narrate.

The StoneWorkflows header is now needed for ScanSeries, so I add it and sort the includes alphabetically. I also rewrap the long console-ended connect. A test should pin that exactly one scan fails, that it is the third, that it is never uploaded, and that a repeat measurement of the same position passes and goes up.